The update feed fetches two small text files, the changelist number and the Mac build info, one after the other. Each fetch has its own 20-second time-out. Against a stalled server, whoever waits on the feed, such as the About box, can be held for about twice that long. The wanted outcome is one bound for the whole feed, counted from when the fetching starts. The second file gets only what the first left, and the bound can be set per feed object so that tests can use a short one.

Today UpdateFeed::start launches a std::async task that calls fetch(build) and fetch(info), as the two arguments of std::make_pair and so in an unspecified order, under a single TransferControl scope. They run back to back so the second request can reuse the first one's connection. fetch is static and sets a fixed kFeedTimeoutMs of 20000 on the CurlWrapper. So a server that accepts the connection and then stalls costs up to 20 s on the first file and then up to another 20 s on the second. The About box waits on the feed, so it can wait for the sum of the two, not for one time-out.

I want one deadline. start captures steady_clock::now() plus the bound into the lambda, so the clock starts when start runs and the wait a caller sees is what gets bounded. A new helper, fetchBefore, works out the milliseconds left and passes them to fetch, which now takes a time-out. One catch: with curl a time-out of 0 means no time-out at all, so an exhausted budget must not be passed through. When the remainder is zero or negative, the helper returns the empty string without making a request, the same result a failed fetch gives. Truncating to milliseconds can turn a sub-millisecond remainder into 0, and that case is covered by the same check.

The bound moves onto the object as mBound, with a constructor argument that defaults to kBound, 20000 ms. The header needs <chrono>. fetch keeps a default time-out of kBound, so other callers probably keep their old behaviour, but that still needs a look. A test should build an UpdateFeed with a small bound against a stalling server and check that fetched() completes within about that bound, not twice it, and that the second text comes back empty once the deadline has passed.